When a backup task has verification turned on, the temporary list of backed-up files that the verification step reads can fail to be created or written. This happens, for example, when the temp directory is unusable. Today the run says nothing about it: verification quietly checks nothing, and the backup still looks clean. A verification that could not take place should count as a backup error and show a clear message saying so. That way an unattended run exits with a failure code and does not report success.

Right now the VerificationList constructor calls file_.open and ignores what it returns. It also catches QvError from TempFileName and throws it away. append seeks and writes the 4-byte length header and the record without checking how many bytes were written. subVerifyLastBackup takes the list's size, runs forEach over it and discards forEach's result. If the temp file never opened, or a write failed partway, the loop finds nothing, or a truncated list, and the run ends with glngBackupErrors unchanged.

I'll have the list remember why it broke, as a failure_ string that stays empty while the list is sound. It gets set from the file name plus errorString when open fails or a write returns the wrong count, and from the exception's description when QvError is thrown. In append I only record the first failure, so the original cause isn't overwritten by the errors that follow it. I expose this through a failure() accessor in the header. I prefer a reason string to a bool or to isOpen(), because the user message should explain what went wrong. isOpen() also can't show a write that failed after the file opened.

In subVerifyLastBackup, one shared lambda increments glngBackupErrors and shows a critical "konnte nicht überprüft werden" message with the reason. I call it before iterating if failure() is set. I also call it afterwards with the file name when forEach returns false. A false from forEach probably also covers cancellation, since the callback returns false when cancelRequested is set, so I should check how forEach reports that. The test points TMPDIR at a regular file and then expects exit code 1, exactly one such message, and a correctly mirrored a.txt.